Camera tally lamps do not follow OBS today. When a camera's picture is on program, its red lamp stays dark, so the people in front of it cannot tell that they are live. I want each camera slot to be linked to the OBS source that shows that camera, with the lamp turning on while the source is on program and off when it leaves. Some camera models do not answer the lamp command. Those should be noticed once and not nagged again. A camera that reconnects should get its lamp back in the right state.

The director already turns operator intents into camera jobs through `dispatch`. Zoom and focus come from small tables such as `focusCommands`, which pair a `CameraCommand` with a value, and the worker sends them. Nothing switches the tally lamp yet. Nothing tells a listener when a slot's camera has just gained a link either: the `linkReady` handler clears `lost` and reports status, and that is all it does. A listener that tracks program scenes therefore cannot re-send the lamp state after a reconnect, and it cannot learn that a camera rejects the lamp command.

I am writing the lamp switch as its own job rather than another table entry, because I need to see the outcome of the exchange. The job builds the VISCA payload itself: 0x02 turns the lamp on and 0x03 turns it off. It wraps the payload with `setViscaIpHeader` and sends it with `writeViscaWithAckComplete`, passing 1 as the final argument. I intend that argument to mean a single send: a camera that answered with an error would refuse a retry just the same. Models differ only in whether they answer, so the job ignores the model-specific `viscaGeneralOps`. It runs on the Setting lane under the key "tally", with a pause after it. Only an answer that is an error counts as refusal. Silence from the camera must not be reported as a refusal, since that is a link problem and not a missing feature.

Refusal is reported through a follow-up that emits `tallyRefused(slot)`. It holds the director through a `QPointer`, because the job can outlive it. `CameraDirector::tally(slot, on)` is the public entry point. `cameraLinked(slot)` is emitted from the `linkReady` handler, so the program-following code can push the current lamp state to a fresh link. Elsewhere the header needs the declarations. The discovery dialog needs a per-slot OBS source picker that keeps a stored source even when OBS no longer has it. The scene listener that calls `tally` and backs off after a refusal still needs to be written or checked.

Tests should pin down the packet bytes for on and for off. They should check that `tallyRefused` fires only for an answered error, and never for a timeout or a success. They should check that nothing is emitted after the director is destroyed, and that `cameraLinked` fires on every `linkReady`.